The CLI's JSON output leaves out the project's K factor and award rule. `show` and `build` exchange projects as JSON, but the texts and rows are the only parts carried, so a project built from JSON always falls back to the defaults. `evaluate` also overrides the saved K factor and award rule with its own defaults ("1", highest score) even when no option is given. The wanted outcome: both values appear in project JSON and in the evaluation summary, `build` accepts them, and `evaluate` keeps the project's own values unless told otherwise.

Today writeProjectJson writes "texts", then "rows", and after an analysis "run". writeEvaluationSummary writes the run and figures from results: upper limit, warning value, base price and so on. Neither one says which K factor or award rule was used. In evaluateCommand, the Request's plain kFactor (default "1") and awardRule (default HighestScore) always overwrite project.parameters(). A summary therefore can't reveal that the saved settings were silently replaced. With the file format now storing both values, that overwrite loses data.

My plan is to pass evaluation::Parameters into both writers. The project JSON gets "kFactor" and "award" between texts and rows, written by a small writeParameters helper. The summary gets the same two keys at the front of its figures table. The award rule is written by name ("highest"/"lowest") through awardRuleName from a shared parameter_names header, so the parser can map it back with awardRuleNamed. I'm writing the K factor as its text, not a number, because an empty text is a valid field value that counts as 1. On the read side, ProjectDocument gains optional kFactor and awardRule. The parser rejects a non-string value, a non-numeric non-empty kFactor, and any award name other than the two known ones. applyTexts applies them only when present. Request's two fields become optionals, so evaluate falls back to the project's values. The argument parsing probably needs a look so it stops assuming defaults.

Tests should cover these points. A JSON round trip through show/build keeps "0.95" and "lowest". An empty kFactor is accepted, and a bad award name is rejected with the message. evaluate without options keeps the saved parameters, and the summary reports the values it actually ran with.